The subscriptions dialog runs the whole add-a-subscription flow itself. That covers finding collections behind an address, fetching a preview, handling certificates that do not verify, and writing the events, the source and the password on Subscribe. Because of that, the rules for what gets written and when can only be tested by clicking through the dialog and inspecting files. The steps should live in a core piece that can be tested on its own. The dialog should only show progress, failures, found collections and previews, and ask the user. Behaviour stays unchanged.

Today SubscriptionsDialog holds the clock, the client factory, the secret store and a unique_ptr<SyncClient> for the add steps. It also holds the chosen FoundCollection, the fetched RemoteChanges and the accepted certificate PEM. On top of that it has helpers: account() builds the SyncAccount, acceptedAfter() asks about an unverified certificate and says whether the step is to be tried again, and dropClient() defers the client's destruction with a zero-delay QTimer so an in-flight callback can return first. All of that is sync logic sitting in a widget. It is why the dialog test reaches into the subscription file and the store to check that nothing is written before Subscribe.

I'll move these steps into a SubscriptionSetup object in core/sync, built from the store, clock, clients and secrets. The dialog keeps one as a member and talks to it through signals: progress (which greys the step), failed, found, previewed and passwordNotKept. The certificate question goes through a callback rather than a signal, because the setup needs a yes or no answer before it retries. The dialog's callback shows the failure text and calls acceptCertificate with the address's host. showPage calls m_setup.cancel() where it used to call dropClient(), so answers from a step the user has left don't land on another step. The deferred deletion has to move into cancel() with it, since the callback that triggered the page change may still be running. fetchPreview turns into showFound and showPreview slots, and publishTo takes the chosen collection as an argument. I'm also switching to Q_SIGNALS and Q_SLOTS, which probably points to a no-keywords build.

The dialog test then drops its checks on the file and the store; those belong in a SubscriptionSetup test. It should still check that the preview lists Ann, that Subscribe lists the Family source, emits eventsChanged and keeps the password, and that refusing a duplicate leaves the dialog on ChoosePage. Its failure rows probably shrink to what the dialog shows.